When a run fails or is stopped part way, the program currently removes TEST01_.AVI. That throws away a video left by an earlier successful run, even though the new one never got finished. This includes the platform build's refusal to write past 2 GiB (status 12 at 41 frames of a 4000 x 4473 picture). The wanted behaviour is that a failed run leaves any earlier video exactly as it was. It also leaves no incomplete file of its own, so the user never loses a good video to a bad run.

Today abandon_video releases the stream and file, calls AVIFileExit, and then removes kVideoFileName outright. So any failure after creation deletes whatever was at TEST01_.AVI, whether that was our half-written file or an earlier complete video. The size check in holds_what_was_written also measures kVideoFileName directly. The fix in the video stream code is to write into a temporary file and rename it over TEST01_.AVI only once it is complete. On failure, abandon_video then discards that replacement instead of the real name. The size check has to measure the temporary file before the rename.

The temporary name no longer ends in ".AVI", and the platform library chooses its handler by extension. So under TRAILAVI_PLATFORM_VIDEO_LIBRARY I pass the AVI file handler's CLSID explicitly, defined locally so no GUID library is needed. Our own writer only writes AVI and gets a null handler.

The 2 GiB test here pins the new outcome. I put an earlier video at TEST01_.AVI first. After every case, the folder listing must hold exactly TEST01_.AVI, TEST_.BMP and test_.dat, with no temporary file left over. When the status is non-zero, TEST01_.AVI must match its earlier snapshot; on success the existing frame checks still apply. The fault-injection and status tests get the same treatment: every failure keeps what stood at the name and adds nothing. The /dev/full cases give way to link and FIFO cases, which are skipped under Wine because Windows sees them as plain files.